Several test files each define their own small helper that collects the texts of the message boxes shown so far from the recorded answers. Some keep only plain message boxes and some also keep error boxes. The help-viewer tests have one such copy, and the compressor, point-reading and data-entry tests have others. These copies drift apart and hide which kind of box a test really checks. The goal is a single shared test-support way to read the shown boxes, either all boxes or a single kind. Each test should keep checking exactly what it checks today.

In the help-viewer tests, a local `messaggi()` walks `Risposte::mostrate()` and keeps the text of every box whose `tipo` is `TipoFinestra::Messaggio`. Error boxes are skipped. Two tests use it. `LinkThenBackThenNothingToGoBackTo` expects no messages after the first back click and exactly "non ammesso" after the second. `EveryRequestIsANewViewerThatGoesWhenClosed` expects "non ammesso" after one back click. The compressor, point-reading and data-entry tests have near-identical helpers (`messaggi()` or `avvisi()`), but theirs keep both `Messaggio` and `Errore`. The duplication is the problem, and so is the quiet difference in which box types each copy counts.

I am moving this into a shared support header, `tests/support/scatole.h`, under the `supporto` namespace. It offers two entry points. `scatole()` returns message and error texts together, for the tests whose helpers already took both kinds. A `messaggi` that takes a box type serves a test that wants only one kind. For this file I cannot just switch to `scatole()`. That would also count error boxes, which changes what the two tests assert: an unexpected error box would now break the "non ammesso" expectations. Passing `TipoFinestra::Messaggio` explicitly keeps the filter exactly as it is now, and it makes the choice visible at the call site.

In this file the local helper goes away and the include and a `using supporto::messaggi` come in. The `TipoFinestra` using-declaration is still needed for the argument. The `Risposte` using-declaration may no longer be needed here; that needs a look before anyone tidies it. The other test files get the same treatment with `scatole()`. In the point-reading tests, the modal-entry sequence also probably moves to a shared helper, which lets that file drop its includes for the entry window and the window support.

No new behaviour is being tested. The existing assertions are the pin. The empty result before the second back click and the single "non ammesso" afterwards should still hold. They should be read with the same type filter, so the tests fail under exactly the conditions they failed under before.